When the switch-on for uploads or downloads fails because its answer was lost (a connection reset, a timeout, an HTTP error page, an unreadable reply), no switch-off is sent under the default rule. The controller may still have turned the switch on and leave it on. Only a real refusal from the controller should skip the switch-off.

Today TransferSwitch's off() under OffRule::WhenOn returns without sending anything whenever on() is false. It treats every nonzero onCode_ as "nothing was turned on". That only holds when the controller actually answered with a refusal. A reset or timeout before the reply, or a 500 page, says nothing about the switch's state. So I record at construction whether the failure was a readable refusal, using the session's LastRefused() right after EnableUploadDownload and only when the code is nonzero. off() then skips only in that case. I could make WhenOn send in every case, but that would give a refused switch-on a pointless switch-off. The header comment and the new member need updating too.

The upload path in Transfer also calls off() only inside the success branch and otherwise leaves it to the destructor. A one-shot transfer logs out first on its way out, so that switch-off would land outside the session. It has to be called unconditionally right after the upload step. Tests should cover three cases under WhenOn: a refused switch-on sends no switch-off, a lost reply sends one, and a successful switch-on still sends one.